When a page asks the web process extension for a file's bytes, the web process dies instead of getting them back. The bytes are handed to the script engine in a way that the web process forbids, and it terminates. Page scripts should receive a Uint8Array holding the file's contents. The process must stay alive, and failed reads must still return the outcome name as a string.

Today `pageFileBytes` reads the file through `readFileForPage`. On success it moves the bytes into a heap-allocated `std::string` and wraps that memory with `jsc_value_new_array_buffer`, using `releaseBytes` as the destroy callback. It then builds a `JSC_TYPED_ARRAY_UINT8` view over the buffer. The goal was to avoid a copy. The catch is that an array buffer over memory the engine does not own makes JavaScriptCore disable its caged heap. The web process does not allow that and ends the process, so the zero-copy path cannot work here no matter how the ownership is managed.

I plan to let the engine allocate the storage itself. I create the array with `jsc_value_new_typed_array` at `file.bytes.size()`, fetch its backing pointer with `jsc_value_typed_array_get_data`, and `memcpy` the bytes in. This needs `<cstring>`. `releaseBytes` then has no purpose and goes away, and the comment explaining the choice gets rewritten so the next person does not reintroduce the external buffer. The copy is the price, and it is unavoidable.

I guard the copy on a non-null data pointer and a returned length equal to the file size. An empty file may well give a null pointer, and I should not memcpy from or into that. The non-Read outcomes keep returning the outcome name as a string. A test should read a small file, a binary file and an empty file from a page, then check that the byte contents and lengths match and that the web process survives.